The sound effects class declares that it plays six embedded effects on one channel, with a new effect cutting off the previous one and silence when there is no output device, but it holds no audio state to do this. The effects should actually play as documented.

Today the Sound header only exposes PlaySound(int soundId) and a SoundOn flag. Nothing in the class holds an output device or loaded waves, so the comment's promise cannot be kept. I want Sound to own an AudioDevice through a unique_ptr, matching how Music is getting its own device_. I also want one Mix_Chunk pointer per effect, kept in a fixed array sized by kSoundCount = 6. I forward-declare Mix_Chunk and AudioDevice rather than include SDL_mixer in the header. That keeps the mixer out of every includer. It probably means the destructor has to be defined in the source file, where AudioDevice is complete.

The array is value-initialised to null pointers, so a wave that fails to load, or a missing device, simply stays null and PlaySound does nothing. ResourcePath maps an id to its embedded wave and returns an empty string for an unknown id. Out-of-range ids therefore need handling in PlaySound as well. IsPlaying lets a test check that an effect is sounding, and that a second effect replaces the first on the single channel. Tests should pin down ResourcePath for ids 0 to 5 and for an invalid id. They should also check that IsPlaying stays false without a device.